Several test files each define their own small helper that turns a C string into a QString by decoding it as Latin-1 at run time, and then wrap almost every string in it. The same few lines are copied from file to file, every string costs a conversion on every run, and the Latin-1 decoding does not match how the sources are saved. I want the tests to write their string constants directly as QStrings, with no per-file helper. Nothing the tests check should change, and the affected lines should still fit the project's formatting.

Right now the orders test, like the split-order, order-workflow and table tests, opens with an anonymous-namespace function `S(const char*)` that returns `QString::fromLatin1(s)`. Everything goes through it: table and column names passed to `InsertRow`, the keys of the `QVariantMap`s, SQL text handed to `exec` and `scalar`, `findChild` object names, and the expected values in the `_data` rows and `QCOMPARE`s, such as "open orders from today" or "Kate O'Brien 100%". Every call builds a fresh QString at run time by decoding Latin-1.

There are two problems with this. The helper is copied into each file instead of living in one place. And since the source files are UTF-8, Latin-1 is the wrong decoding: the first non-ASCII character anyone put into a test string would come out garbled. All the current strings appear to be plain ASCII, including the apostrophe and percent sign in "O'Brien 100%", so the tests behave correctly today. The mismatch is waiting to cause trouble, though.

One option is to move `S` into the shared test support code next to `TestDb` and `InsertRow`. That would remove the duplication, but it would keep both the runtime conversion and the questionable decoding. I would rather use `QStringLiteral` directly. It builds the QString at compile time, reads the literal as UTF-8 as the compiler sees it, and every Qt developer knows it, so there is no project-specific name to look up. It makes lines longer, but that is acceptable. I'll delete the helper in each file instead of leaving it unused.

One case is not a literal. In the split-order test, `Split::shown` receives the list's object name as a `const char* list` parameter and passes `S(list)` to `findChild`. `QStringLiteral` cannot take a runtime pointer, so there I'll use `QString::fromUtf8(list)`. That matches the UTF-8 source, and its callers pass ASCII names such as "grdSource" and "grdNew". The "none ticked: all" data row passes an empty string. `QStringLiteral("")` gives an empty QString, which should read the same way as before in that test, since it means no statuses are ticked. The `QStringList{...}` initialisers and the brace-initialised `QVariantMap`s work unchanged with literal QStrings. Constants at namespace scope, like `kClosedElsewhere` and `kCodeInUse`, can be written as literals directly.

The longer text pushes many lines past the column limit, so I'll rewrap them in the existing style. Long `newRow` chains get broken before `<<`, map entries go one per line, and the nested `scalar(...).toInt()` call inside `QCOMPARE` gets split across lines. This is reflowing only; none of the arguments change. After the four files I know about, I still need to search the rest of the test tree for other copies of the helper or leftover `S(` calls, so that no file is missed.

No new test is needed, because this is a mechanical change to the tests themselves. What has to hold is that every test still passes with exactly the same expectations: the same order numbers for each period and status filter, the same search matches, the same filter-label wording, and the same error message for an invalid period. In the split test, the tree-widget lookups by name must still find their widgets. A failed lookup there would show up as a null dereference, not as a clean comparison failure. So a clean build and a passing run of all affected suites is the check that matters.